The folder tree in the browse pane cannot take drops today. I can't drag one folder node onto another to move or copy it. I can't drop files from the list or from a desktop file manager onto a folder node, and I can't drag a folder node out to a file manager either.

I'd like drag and drop on the tree to work the way a file manager does. Shift moves, Ctrl copies, and with no key held the item moves within the same file system and copies to a different one. A drop that would do nothing should be refused. Moving the listed folder should leave the list following it. Moved files should leave the list. The thumbnail cache should follow what happened on disk.

While a context menu is open for a node, or something is dragged over it, that node should show highlighted.

Today the command class for folder nodes handles the context-menu folder commands and label editing. It keeps a target key for the right-clicked node, and after a rename it moves the folder's thumbnail cache. It has no notion of drops, and the host interface gives it no way to reach the thumbnail cache or the stored thumbnails of list rows. A drop that moves files out of the listed folder therefore couldn't clean up their thumbnails, and a folder move couldn't carry its cache entries along.

The plan is to put the drag-and-drop decisions into this class and not into the tree widget. The rules that turn the drag data plus the held keys into an action need to be testable without a real drag loop, and this class already owns the tree-following logic. It already knows how to follow a moved folder and how to find a node by key.

There will be a static helper that builds the drag data for a folder node. It carries the node's key under our own MIME type, so one node can drop on another, and the path as a URL, so a file manager can accept it. There will also be four entry points. The first answers what a drop would do. The second performs the drop. The third and fourth are the folder operation and the file operation, split from each other, and those two do the real work.

The host gains two things. One drops a stored thumbnail by its 1-based list position, with an empty default so other hosts keep working. The other hands out a cache object. That object must pick up the current CacheThumbsDir setting each time it is asked for, because the window's thread may never have run a thumbnail job.

The highlight is tracked by key and not by pointer, because rereading a node rebuilds its children and would leave a pointer dangling. I'll need a helper to reread a node's subfolders and keep its open state, so the destination shows the arrival. The right-clicked node should also use this highlight while the menu is up. The menu target is read before the menu-closed handler runs, so clearing it has to be deferred.

Several edge cases need care. With Ctrl+Shift or any other modifier combination, the drop should be ignored. A folder dropped on itself or on one of its own subfolders is refused. A folder dropped on its own parent should probably be refused too. I'll detect file systems by comparing device IDs and treat "cannot tell" as different, which falls back to a copy.

Tests should go through a table of keys and targets. For each case they should check the proposed action and whether the folder ends up moved, copied, or untouched. They should also check that cached thumbnails follow a moved folder and leave with moved files.